The endurance test's header comment explains its environment settings but not how running under wine differs from Windows. A reader can't tell why some handle counts read zero, why the native status window appears, or why memory size isn't judged. Document these differences and what the Windows runs do instead.

The header of this endurance test lists its environment knobs (PARLOW_ENDURANCE_SEED, PARLOW_ENDURANCE_SAMPLES, PARLOW_CHAOS_KEEP) and then goes straight into the includes. Someone reading results from a wine run would see odd things: GetGuiResources and GetProcessHandleCount return 0, the status window is the native one, log-off and Explorer restarts never happen by themselves, and resident memory is large. Without an explanation these look like bugs or gaps in the test. I'll add a short block of comments to the header, one entry per difference, saying what wine does and what makes up for it. The counted build keeps its own counts in tests/app/gui_counting_win.cpp. The page is tested in Chromium. parlow-poke sends WM_QUERYENDSESSION, WM_ENDSESSION and "TaskbarCreated" to the tray window. Memory is judged only by growth over the day.

This is comment-only, so behaviour doesn't change and no test is needed. Before writing it, I still need to check that each claim matches the code it names. That means the counting file's path, that parlow-poke really sends those messages in that order, and that the memory check compares growth rather than absolute size. A wrong comment here would mislead more than a missing one.